The terminal shows some error messages in English, which cashiers who work in Russian cannot read. One case is a tile picture that is not a valid bitmap. Another is a tile number that does not fit on the order screen. These messages should be in Russian, like the rest of the interface, so staff can understand what went wrong.

In the order screen code, decodeWindowsBitmap throws TerminalError with "Bitmap image is not valid" when the bytes do not start with "BM" or QImage cannot load them as BMP. loadTiles throws "Tile number %1 is outside the screen" when INTEGER_PARAM is below 1 or above lastTile. Both messages are English. They reach the cashier as they are, so I translate them in place. The wording should say what the user sees: the tile picture is not BMP, and there is no tile with that number on the screen. The %1 placeholder and its arg(n) stay as they are.

The checks themselves do not change. An empty byte array still returns an empty QPixmap before the check, and the bounds stay 1 to lastTile. This is one piece of a wider translation across the project. Database, file and DBF messages are being translated at the same time, and their tests are updated to expect the Russian text. If any test matches these two strings, it needs the new wording. That still needs a look.